The "Would you like to save first?" prompt before opening, creating a new project or starting from a template asks only Yes/No. There is no way to back out. The user wants a Cancel choice that aborts the action and keeps the current project open with its unsaved work. Escape and the window's close button should also cancel.

Today `ProjectStorage::SaveFirstPrompt` goes through `Prompts::Question`, a Yes/No box. Yes saves and No carries on. Either way `NewProject`, `NewFromTemplate` and `Open` continue, and `NewProject` even calls `NewBlankProject` straight away, closing the open project before the wizard runs. I could try to read a closed Yes/No box as cancel, but the interface returns only a bool, so that can't be told apart from No. I'll add a three-way save question to the `Prompts` interface: Save, Don't Save, Cancel, with Save as the default and Escape cancelling. `SaveFirstPrompt` will return false on Cancel and the callers will return early. `NewProject` will also stop closing the project up front; the wizard's Finish will do that instead.

Every `Prompts` implementation must gain the new method. In the dialog version, the window's close button should also map to Cancel. The silent and scripted test prompts need it too, and when unscripted they should answer Don't Save so that existing tests keep working. Tests should pin down that Cancel leaves the project open and skips the dialog, and that Save writes the file.